The self-test (`--selftest`) runs each tool over the fixture samples, but its own test does not cover archive extraction. Nothing checks that an "extract archive" check runs, that its result folder is named and numbered like the other results, or that the unpacked files are right. I want the self-test's test to expect this check from a small zip sample the fixture script makes. The folder should hold exactly the archive's files, including one inside a subfolder, with their contents intact. A second run should write beside the first without changing it. Taking away the zip sample should fail only this check.

The self-test's test lists every check by name in `names`. It runs `--selftest` twice over a folder of samples and compares each run's reported results with a fixed list of names. The first run gives plain names such as "clip No Metadata.mp4", and the second gives numbered ones such as "clip No Metadata 2.mp4". The setup step runs the fixture script and insists on exactly six sample files. The data-driven cases check which checks fail when a sample is missing: "empty folder" removes all six samples and expects every name to fail. Archive extraction appears nowhere in this.

The fixture script will produce a zip sample, so the setup count becomes seven. The new check, "extract archive", goes at the end of `names` so the order of the others stays the same. Its results are folders, not files. I expect "sample Extracted" on the first run and "sample Extracted 2" on the second, which follows the same rule of never replacing an earlier result.

Checking the name is not enough for an extraction, because an empty or half-filled folder would still have the right name. I want a comparison of content. A plain `entryList`, like the one the sample count uses, only looks one level deep, and the archive has a file inside a folder. So I'll add a small `tree` helper. It walks the result folder recursively with `QDirIterator`, including hidden files, and maps each file's path relative to the folder to its bytes. Empty folders don't show up in that map, and I accept that because the archive's only folder holds a file. If a file can't be opened, its entry gets a marker value instead of being dropped, so an unreadable file still produces a mismatch. Comparing whole maps catches extra files, missing files, a wrong nesting and truncated contents all at once. It also reports the difference clearly through `QCOMPARE`.

The expected map has "notes.txt" and "letters/hello.txt" with exact text and trailing newlines. The fixture script has to build the zip with exactly those files and bytes, and that still needs a look when I change it. I'll check both folders after the second run. That pins down that the second extraction is complete too, and that it did not write into or disturb the first folder.

The missing-sample cases also need updating. "empty folder" must also remove the zip, and I'll name the seven files in a local list so the row stays readable. The "missing sample is said to be gone" data gets an "archive" row for the same file and check.

Beside this, a tool test for `extractArchive` passes `notes.txt` as a non-archive argument and expects "error: Not an archive". That test will now write a real `notes.txt` first, so the error comes from the file's contents rather than from the file not existing. Its expected listing of the folder then includes `notes.txt`. Whether the extraction code itself needs changes for the self-test check is something I still have to confirm against the tool.